In the blob scene, the four spheres are meant to behave like metaballs, with each blob stretching towards its neighbours so that close ones meet in a neck. In practice a blob bulges towards where another blob appears when seen from the origin, not towards that blob's actual centre. Two blobs sitting side by side therefore do not reach for each other, and the gap between them stays open. I want nearby blobs to reach across towards each other's real centres so the gap narrows or closes. I also want a rendering test that catches this if it regresses.

The blob scene test file currently checks GL state after the cube-reflection pass, such as texture units and modelview stack depth, but nothing looks at what the blob shader actually draws. The scene draws each blob with "shaders/blobs" and gives it the other three centres. The program only knows the other centres and the modelview matrix. That matrix mixes the blob's own position with the camera's view, so the shader probably works out the pull from somewhere like the origin instead of from the blob. That would explain blobs bulging towards where a neighbour lies as seen from the origin, rather than towards the neighbour itself.

The fix I'm making is to give the program the blob's own centre as an extra uniform, set in drawBlobs next to the other centres, so the shader measures each pull from that point. One alternative is to recover the centre inside the shader from the modelview matrix. Because the camera's transform is folded into that matrix, this is awkward and fragile. Passing the centre explicitly is simpler and matches how the other centres already arrive. The scene's header comment also needs updating so it describes metaball behaviour: blobs stretch towards each other and close ones meet in necks.

The test has to show the effect in pixels. I'll draw two blobs of the show's radius, 1.5, at x = ±1.7 and y = 3. That leaves their spheres 0.4 apart. The camera sits in front at (0, 3, 8) looking at (0, 3, 0). I draw with the blob program, both texture samplers set, and "8.BWL" on the sphere's second range. Then I read back the row through the centres and count near-black pixels between x = 300 and 500. I run it twice. In the first run every neighbour slot points at a far-away point, (100, 100, 100), so nothing pulls. In the second run each blob's first slot is the other blob. I loop over the pair both ways so each blob gets its own centre and the other as its neighbour.

Comparing the two runs avoids tying the test to exact shading. The baseline must show a real gap, more than 25 pixels, since 0.4 units is roughly 90 pixels per unit. With neighbours, the gap must fall below two thirds of the baseline. I call useFixed and pop the matrix before reading the pixels. I set pack alignment to 1 so the 800-pixel RGB row reads cleanly, and I check glGetError at the end.

To support this, the test file needs includes for the shader library, mesh bank and texture bank, plus <utility> for the pairs and <vector> for the pixel row. The shader source itself still needs a look, to confirm it uses the new uniform for its pull direction.